The command-line tool can load the shown schedules (the --show list, or else the preferences' list), read dates given as YYYY-MM-DD, and check a schedule/name filter choice, but only its list command can do this. Other commands, such as one that produces the schedule report, need exactly the same behaviour and also need the saved print layouts, which the loading step currently throws away. Make this loading and checking available to other commands, so they all choose schedules, accept dates and refuse bad filter choices the same way as list does.

Today tShownViews is a struct inside the file's anonymous namespace. Its constructor reads the preferences with ReadPrefs into a local tPrefsRec, a local tPrintLayouts and a local list of shown schedules. It swaps in VkcalShowOptions() when that is not empty, builds the list text options from the names, long-dates and day-name settings, and calls LoadShownSchedules. ParseDay, the function that turns a filter-list choice into a filter, and CheckFilter sit in the same anonymous namespace next to ParseInteger and OptionValue. So nothing outside this file can reach them, and the layouts are read and then dropped when the constructor returns.

A command that prints needs the layouts, and it must choose schedules, parse days and validate filters just as list does. Copying the struct and the helpers into a second file would let the two commands drift apart. So I am moving the declaration of tShownViews into a new VkcalViews.h header, with Layouts as a member in place of the constructor's local. The constructor then gets its out-of-line definition here. ParseDay, the filter builder and CheckFilter leave the anonymous namespace so the header can declare them. ParseInteger and OptionValue stay private: OptionValue's message is specific to list's own option parsing, so it goes into a second anonymous namespace just before RunList. ParseInteger stays in the first one, which still comes before ParseDay. The loading itself keeps the same order and the same --show override, so list's output should not change.

I should check how the moved functions report problems. CheckFilter's messages begin with "list: --name …", and the filter builder probably uses a list: prefix too. A second caller would show that prefix unless the message text is changed or the caller catches and rewords it. That needs a look before the new command uses them. The header also has to pull in everything the struct's members need: the locale texts, the master schedule, the day tables, the list text options and the print layouts. Putting these functions at global scope means no other file may already define a function with the same name and signature, or the link will fail.

For tests, the list command should behave exactly as before. It should still honour --show over the preferences, still reject a malformed date, and still give the same message for an out-of-range --name. A test of the new caller should confirm that Layouts holds the saved layouts and not a default-constructed value.